In the bell code dialog, a screen reader gives the code list no name, and it reads each code with all the spaces used to pad it into columns. Users of screen readers should hear the list named after the window's caption and each code read cleanly.

Right now BellCodeDialog fills list_ with one addItem per entry in model.Lines, passing each string through Text(). Those lines are laid out for a plain font with spaces that line the columns up, so a reader speaks long runs of padding. The list widget has no accessible name either, so a reader announces it only as an unnamed list. The model already carries Caption, which is the natural name for the list.

I'll set the list's accessible name from Text(model.Caption). Then I'll create each QListWidgetItem myself so I can set Qt::AccessibleTextRole to Text(line).simplified(). That keeps the padded text on screen and gives the reader a collapsed version. Editing the visible strings would break the column layout, so I don't want that. simplified() also trims the ends, which covers leading padding too. A test should check the list's accessible name against the caption. It should also check that an item's accessible text has no repeated spaces while its display text stays unchanged.